Cone::Add sits in the inner loop of the outline walk, and it costs more than it needs to. Its containment tests compute every cross product twice, once as Cross(a, b) and once as Cross(b, a). After narrowing, it runs the closing test again even when neither bound has moved. I want the step cheaper, but the cones it produces must stay identical to the bit in every case: cones apart, overlapping, nested, sharing a bound or its opposite, at small and huge scales, and with NaN bounds. Walk output must not shift, so a test should prove the cheaper step matches the full tests.

Today Add, for a cone that is neither open nor empty, sets lIn from Cross(lo, l) > 0 and hIn from Cross(h, hi) > 0. It then checks each bound of the pair against the other cone: Contains(l) and Contains(h) when the bound moves inward, or the two-sided test Cross(l, lo) >= 0 && Cross(lo, h) >= 0 (and the same for hi) when it does not. That comes to about eight products. Half of them are the negations of the other half. Cross(b, a) multiplies the same two pairs as Cross(a, b) and subtracts them the other way round, so under IEEE rounding it is exactly −Cross(a, b).

I plan to compute four products. The first two are cl = Cross(lo, l) and ch = Cross(h, hi). The other two are lBeforeHi = Cross(l, hi) >= 0 and loBeforeH = Cross(lo, h) >= 0. When lIn holds, cl > 0 already settles the first half of Contains(l), so only lBeforeHi is left. When lIn does not hold, "Cross(l, lo) >= 0" becomes "cl <= 0", and hi and h work the same way. I write it with cl <= 0 and not with !lIn because NaN has to keep closing the cone. With a NaN, cl > 0 is false and cl <= 0 is false too, so the cone closes as it did before. Signed zero is harmless, because −0.0 >= 0 and 0.0 <= 0 both hold.

The second saving is to return early when neither bound moves. The closing test at the end of Add only asks whether lo and hi have turned past each other. Bounds that already passed that test when they were set cannot fail it now. This rests on an invariant, so I document it on Cone. I also note there that bounds set from outside, such as ExactWalk's integer ones, must have passed the same test. The KeepSide shortcut repeats the closing test on an untouched cone for the same reason, so it can drop it. The comment on KeptCone has to say it moves neither bound and no longer that it re-tests. In GeneralWalk, the common case leaves tlo at 1 and thi at len, so first and last can skip rounding there. The kind loop can also stop once nothing is moving.

The obvious alternative is to keep the code literal and only cache each product. That leaves the NaN handling tied to the original's expression shape. Writing the tests directly in cl and ch makes the NaN path explicit and is easier to argue against the original.

The test needs a reference that does everything in full. It tests each containment in full, on both of its bounds, and runs the closing test on every call that passes them. Add must match it to the bit through SameCone. The inputs are random starting cones, mostly from NarrowedCone with an occasional open one, at scales from 1 to 4e6. The pair of bounds is turned by up to a half turn. Some rounds snap the pair to the lattice. Some share a bound with the cone or take the opposite of one. Some put a NaN in a bound. The test also counts met and closed results and requires plenty of each, so a bug that closes everything, or nothing, cannot pass. Comparing with a reference that runs the closing test even when no bound moves also checks the early return, at least for starting cones that came through Add.